The admin API builds each JSON answer by hand, gluing quoted strings, commas and brackets together. The error replies, the model rows page, the import column layout and the brand list each do it their own way. That duplicated escaping and punctuation is easy to get subtly wrong, and it no longer matches how the rest of the service now handles JSON. Every admin answer should be produced from one structured JSON value and serialized in one place, so it is always well-formed. Hostile or malformed request bodies should still get a clean 400 with a JSON error.

Right now every handler here writes its own JSON text. `refuse` concatenates `{"error":` with `json_quote(why)`. A local `json_strings` template loops over a container and inserts commas by checking whether the output has grown past the opening bracket. `model_rows` keeps a `first` flag, collects pairs into a vector and hands them to `json_object`, then closes the array by appending `]}`. `import_columns` splices the string from `import_layout_json` together with literal `true`/`false`. The `/api/brands` handler wraps `json_strings` of the snapshot's brands. That makes four separate spots where a missed comma or a missed quote would produce broken output, and nothing ties them together.

The project now has a JSON value type with `contains`, indexing and parsing, and the tests already read answers through `parse_json`. So the natural fix is to build values and serialize once. I'll add a small `reply(response, status, body)` that sets the status and calls `json_text` with `json_type`, and turn `refuse` into a one-line call passing an object with an `error` member. I could keep `json_quote` and `json_object` and just tidy the string building, but that leaves the escaping logic scattered and still needs the manual comma bookkeeping. Building a real value removes both `json_strings` and the `first` flag.

In `model_rows`, each row becomes an object that gets one entry per name in `list_fields`, with `""` when the record lacks that field, plus `changed`, which is empty when history is empty. Rows are pushed into an array, and the result goes out with status 200. Before, the status was left at its default, so I should confirm that was 200. One subtlety is that objects may order their keys differently from the insertion order the old string kept. Clients that read by key won't care, but the front end probably deserves a glance. The `count > max_rows` refusal keeps its message. For brands, I need to check that whatever `brands()` returns converts directly into an array of strings.

Because `import_layout_json` now returns the JSON value rather than text, its declaration in the header changes, and that header includes `json.h`. This file then gets `json.h` through it, so the direct include can go. `import_columns` nests the layout value as it is and passes the two `has` results as real booleans. Every other caller of `import_layout_json` needs a look, since any code treating the result as a string will stop compiling.

Tests should pin down that answers still parse and keep their shape: `rows`, `layout` with `has_model`/`has_brand`, `brands`, and `error` on refusals. Existing tests that used the old parsed-value accessors move to `contains` and indexing. I also want coverage for hostile bodies sent to a changing endpoint. These include deep nesting, huge numbers and exponents, overlong or surrogate UTF-8, lone `\ud800` escapes, duplicate keys and very long arrays. Each one should return 400 with a parseable body containing `error`, and the stored value should stay unchanged afterwards.